In manual fitting, if I step back with "Previous" and press Accept on a reflection that is already in the intensity file, it gets written a second time without any warning. Each reflection should be written once unless I deliberately ask for a second copy. Duplicate records corrupt the intensity file that later processing reads.

Today the Accept branch in ManualFit always sets the class code to 'F' and a blank, calls WriteIntegrated, then reads and fits the next sequence number. It never checks whether that reflection was written earlier. After "Previous" the reflection in memory is often one that was already accepted, so its lines get appended again. WriteIntegrated now returns a bool and records each written seq_no, and AlreadyWritten asks whether the current one is among them. That gives me what I need to ask before writing, without keeping any bookkeeping here.

I would rather ask than silently skip, because a user might really want a refit value on file. So I add a small ConfirmRewrite helper. It returns true when the reflection is new, and otherwise asks a Yes|No question that names the sequence number and the output file name. Only a choice of 0 (Yes) counts as a yes. If the answer is No, nothing happens: the class code is left alone, nothing is written and nothing new is read, so the user stays on that reflection. A test should check that Accept after Previous writes once when the answer is No and twice when it is Yes.